Writing a write-once block into an area that is not yet valid can skip the check that the space ahead is erased. The block could land on stale bytes and spoil it or the next set-up. The erase check should match how the store will actually happen.

Right now space_is_erased returns true straight away whenever the target is neither valid nor OTP. The assumption is that such an area gets wiped and started fresh, so leftover bytes don't matter. But cal_write_block passes `once` into store_block, and whether the area really starts anew probably depends on that flag too. So for a write-once store, the early return can wave through space that will not be erased. The comment above the function spells out the cost: stale bytes behind the block get read as the next block.

I'd rather not bolt a second `once` condition onto the existing test. Instead, space_is_erased should take the write-once flag and ask the same starts_anew predicate that decides how the store proceeds, so the two can't drift apart. I still need to check that store_block uses that same rule, and that any other callers of space_is_erased get updated for the new parameter. A test should write a write-once block into an invalid, non-OTP area with unerased bytes past empty_start and confirm it is not stored there. A plain write into a fresh area should still skip the scan.